The temporal upscaler builds the host motion-vector image and the hair mask from the G-buffer depth in three separate places: the main run path, the scaled run path and the display-resolution run path. Each copy repeats the same layout transitions, the camera motion dispatch and the follow-up barriers that make both images readable. The copies have already drifted in style and ordering, and any future fix to the synchronisation has to be made three times. I want one shared way of producing these two images at a given size, so that all three paths get identical, readable results.

Right now each of `Run`, `RunScaled` and `RunDisplay` does the same thing on its own. It transitions `motion_image` from undefined to general for compute writes, and calls `EnsureHairImage` at the working size. It then transitions `hair_image` the same way and calls `camera.RecordMotion` with the depth view, both image views and the size. Last, it issues general-to-general barriers from compute-shader writes to shader reads in all commands on both images. `Run` writes this with the `ImageBarrier` helper and lists motion before hair. The other two wrap `MakeImageBarrier` in `RecordImageBarrier` and loop over hair, then motion. The sizes differ: `Run` and `RunScaled` pass `rw, rh`, and `RunDisplay` passes `w, h`.

I'll move this sequence into one member function that takes the command buffer, the depth view and the width and height. Each caller passes the size it already uses. I considered leaving the three copies and only matching their helper calls, but the sequence is self-contained. It touches only the two motion-path images and the camera, so a single function is the natural unit. A short header comment will state its contract: once it is recorded, both images hold data at w x h and every later command can read them. I'll write it with `ImageBarrier`, as `Run` does, and keep `EnsureHairImage` between the two initial transitions. The hair image has to exist at the right size before its barrier is recorded.

There are some ordering details to check. In `Run` and `RunDisplay`, the motion image's first transition currently comes before the `output_image` transition. Once I make the change, it follows it. In `RunScaled` it still follows the UI image barrier. These barriers act on separate images, so their relative order should not matter. The post-dispatch barriers on motion and hair are also independent of each other, so fixing them to motion-then-hair is harmless. I should still confirm that nothing between those points reads the motion or hair image out of order.

The only other change is the declaration next to `EnsureHairImage`. As a check, a frame through each of the three paths with validation layers on should show no new synchronisation or layout warnings. The upscaled output for FSR, DLSS and TAA should match what it was before, with motion vectors and the hair mask at the render size in the scaled and main paths and at `w, h` in the display path.